Restoring a backup currently reads every table file completely into memory and then splits it into a list of lines, with no limit on size. A table file copied into the restore folder by hand can therefore be enormous and exhaust memory. A long restore also ignores a stop request. When a restore fails, a database problem such as a full disk or a lost connection looks the same as a fault in the backup data. I want table files read line by line within a size limit, a stop request to end the restore, and the caller told when the database itself failed.

Today `PrimeiraLinha`, `CarregarTabela` and `CarregarTabelaAntiga` all work the same way. Each calls `LerBytesArquivo` to read the whole table file into a string, then `SepararLinhas` to build a vector of every line. `PrimeiraLinha` does this only to look at the first line. Memory use is the file size plus one allocation per line, and nothing caps either. Tables that come from an archive are limited during extraction, but a folder that someone fills by hand has no limit at all. Nothing in these loops checks for a stop signal either, so a large restore runs to completion once it starts.

I want all three to read from a line reader over the file, bounded at 256 MiB (`std::uintmax_t{256} << 20`). The project already has `TLeitorLinhas` in `core/LeituraSegura.h`, and the index check code is moving to it too. Using it keeps one rule for line endings and limits, so I don't write another `getline` loop. I'll put the repeated handling into one helper, `ProximaLinha`, which does four things. It throws "Restauração interrompida." when `ParadaPedida()` is set. It throws with the file name and the reader's error if the file could not be opened. It returns each line in turn. At the end it throws the reader's error if there is one, such as an overlong line or the size limit, and otherwise returns false. This way a truncated read can't be taken for a clean end of file.

There are a few edge cases. `PrimeiraLinha` still reports whether the file exists and returns an empty string for an empty file. It only needs the first line, so it does not go through the signal check. For an empty file, `CarregarTabelaAntiga` still returns early, now because the first `ProximaLinha` returns false. In the old format, error messages used `n + 1` as the line number. Without an index, they now use `leitor.Numero()`, and I should confirm that the reader counts from one so the positions stay the same. Skipping blank lines and the `AoLerLinha` callback keep working as before.

For failures, `Transacao` now clears a new `FalhaBanco` member at the start. A separate catch for `EBancoDados` comes before the general one. It records the message and sets `FalhaBanco` when `ErroDosDados(e)` says the error is not about the data. I still need to check how `ErroDosDados` sorts error codes, so that constraint or conversion errors caused by the backup's contents stay classed as data faults. The header suggests the caller turns `FalhaBanco` into message "0250" instead of "0104", and that mapping needs a look where the restore result is built.

`ColunasBanco` becomes a free function that takes a `TDBUtils&`, together with a public `TColunaBanco`. The member keeps its name by forwarding to it, and `ColunaBanco` becomes an alias, so the existing callers inside the class still compile. Other code, probably the extraction and checking side, can now ask for a table's literal columns without creating a `TBackup`. I should also check that the `drav::` qualification resolves correctly, given the member of the same name.

Tests should cover these cases:
- A table file larger than the limit and a single overlong line should both end the restore with the reader's message, not load part of the file.
- A file that can't be opened should give the file name in the error.
- A stop request in the middle of a file should give "Restauração interrompida."
- Old-format errors should report the right line number, counting blank lines.
- A simulated lost connection should set `FalhaBanco` and a bad value should not, and the flag should reset on each call to `Transacao`.